Today the core library links libjxl and libheif directly, so every start of the viewer loads both, even when no JPEG XL or HEIF file is ever opened. Those libraries should be loaded only when such a file actually arrives. Sniffing a file's format and the frame interface the viewer uses must keep working without them.

The sniffing code in this file already recognises JPEG XL by its two signatures: the bare codestream bytes 0xff 0x0a and the 12-byte container box. But IsJpegXl, declared in JxlDecoder.h, lives in the libjxl-backed source and calls JxlSignatureCheck. JxlFrames' Open is in that source too, and so is its non-virtual destructor. As long as the core needs those symbols it stays linked against libjxl. The JXL and HEIF decoders are moving into a separate format module inside a `loaded` namespace. So the pieces the core still calls have to work without libjxl.

I'll write IsJpegXl here with plain byte checks, guarding for null, size >= 2 and size >= 12. SniffDirectFormat then calls it in place of its inline test, so there is only one definition. JxlFrames becomes an abstract base with a virtual destructor and a pure virtual Frame. Its defaulted destructor goes here, and the module derives the libjxl-backed class from it. The install test should check two things: libFramekit.so has no libjxl or libheif in its dynamic section, and neither is mapped until a .jxl file is shown through libFramekitFormats.so.